Claiming the parallel port quietly replaces the process's handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That hidden, process-wide side effect surprises callers. The port code should leave signal handling entirely to the application, which decides how the program ends.

Today the header offers lowerDataLinesOnTermination, to be called once after the first claim. It installs lowerAndTerminate through sigaction for the four terminating signals, skipping any signal already set to SIG_IGN. The handler clears ALL_DATA_LINES, restores SIG_DFL and re-raises, so the process ends with the signal's own status. The declaration's comment admits that the port choice is not saved on that path. It also reaches into a global concern from a module that should only drive pins, and it can run in the middle of a hold. What the program does on termination, including whether it lowers the lines and saves settings, belongs to the application, which probably has its own shutdown path. resetParallelPort already gives it the tool to lower the lines.

I'm not keeping the handler behind an opt-in flag. It would stay a second, competing place for termination logic. So I'm dropping the declaration, the definition with its TERMINATING_SIGNALS table and anonymous namespace, and the csignal include, which nothing else in that file needs. The call site after the first claim still needs a look and has to go, and it should be checked whether the application then lowers the lines itself. A test should check that after a claim, querying sigaction for each of the four signals still reports the disposition the process had before the claim.